In the sprite-font fuzz target, the styled caret-stop check draws text with a game style that copies only the font's rotation. Its other style fields differ from the font's stored style, so the styled stops cannot be compared with the stored-style stops. The style should match the font's stored style in full so the comparison means something.

Right now the harness builds a `game` style from fuzz data: it turns on markup, derives `reveal` from the size, and copies `time` from the input bytes. The only field it takes from the font is `StyleRotation`. Then it calls `DrawSpriteFontTextStyledUtf8`, `DrawSpriteFontBlockStyledUtf8` and `SpriteFontCaretStopsUtf8`. Size, arc, alignment and max length keep whatever defaults the style struct has. That probably diverges from the font's stored style. If so, any check that the styled stops match the stored-style stops is either meaningless or fails for no real reason.

I'll copy `StyleSize`, `StyleArc`, `StyleAlignX`, `StyleAlignY` and `StyleMaxLength` next to the rotation, with a comment saying why. The other way would be to set those fields on the font instead, but that changes the state other checks rely on. Reveal and time stay fuzz-driven so they still get coverage. I still need to look at whether the style struct has more fields that the stored style also affects.